Saving a large canvas of prompt pieces spends too much time building the stored string list. Each piece's list entry is written bit by bit. The buffer is resized for every quoted field, and an exact-size reserve is made before each repeated name or spell, so the list can be reallocated and copied many times over a single save. Each entry should be written into the buffer in one step, and the list should grow so that a long run of appends stays cheap. The stored bytes must stay exactly the same, because existing data and readers depend on them.

Today appendListEntry builds an entry by appending to the shared QByteArray piece by piece. It writes the opening quote, then each field name from the static EntryNames, then id, name, spell, slotId and the creation time, each through json::appendQuotedTwice. Each of those calls resizes the array to fit its own text. The name is stored twice and the spell three times. To repeat them, a `repeat` lambda reserves exactly `out.size() + length` so that the source bytes stay in place, then appends a view of the array onto itself. The two numbers go through to_chars into a small stack buffer and are appended.

The cost comes from that growth pattern. One entry means more than twenty size changes. The exact reserve in `repeat` probably makes the array reallocate to just the needed size whenever it is full. That defeats the geometric growth an append would otherwise give, so a list of many entries can be copied again and again. Whatever the caller reserved up front, the list still has to grow as a whole.

I want to compute the full entry length first, grow once, and then write straight into place. For that, the quoting needs to be split into a length pass and a write pass. The quoting code already counts before it writes, so I'll expose json::quotedTwiceLength and json::writeQuotedTwice instead of appendQuotedTwice, and appendQuoted keeps its current behaviour. In appendListEntry I'll format both numbers up front and take the lock name once. I'll call createdAt.toIso() a single time and keep the result, so that the length and the written text come from the same string. The total is the sum of every name's size, each quoted length (name counted twice and spell three times), the digit counts, the opening quote, and the closing two bytes. If capacity falls short, I reserve the larger of twice the current capacity and the exact need, then resize once. A simpler choice is to keep appending and only fix the reserve in `repeat`. That would still leave a resize for every field, and the quoting code already has the split that single-shot writing needs.

Repeating the name and spell becomes a memcpy from a pointer saved just before that field was written. This is only valid because nothing reallocates after the single resize. The source also lies wholly before the destination, so the two ranges never overlap. The length pass and the write pass have to agree exactly, including on escapes, on non-ASCII text, and on lone surrogates, which become '?'. I'll end with a Q_ASSERT that the write pointer lands on the array's end. Empty strings still produce their quotes, and the 24-byte digit buffers are enough for the integer fields. The `name_` helper is named with a trailing underscore to avoid clashing with the `name` member.

appendQuotedTwice goes away, so anything else that still calls it needs a look and has to move to the new pair. The header comment should explain that the caller asks for the length first and must provide that much room.

A test should check that the entries are byte-for-byte what the old writer produced. It should cover names and spells with quotes, backslashes, control characters, multi-byte UTF-8, surrogate pairs and a lone surrogate, as well as empty fields and both lock states. It should also cover negative and large values for colorValue and sortOrder, and several entries appended to one buffer so that the growth path runs. It's also worth checking that the list parses back to the same pieces.